Deleting a journal record in the program is final. After the confirmation question, the income, expense or transfer is simply gone. An accidental edit or rename cannot be taken back either.

I want undo and redo, on Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z and in the data menu, for changes to journal records and to list entries. Each hint should say which change it undoes.

Deleted records should go to a "Корзина" (bin) instead of vanishing. From there they can be restored exactly as they were, including their tags, or cleared for good. Old entries should expire after a configurable number of days.

Today the only protection against a lost record is the delete confirmation question. Once the user answers it, the row leaves Incomes, Expenses or Transfers, and its ExpensesTags links go with it. Edits and list renames overwrite the old values in place. Nothing keeps the previous state, so there is nothing to undo from. The SQL this header holds covers reports and ordinary editing, not a history. I need new statements, table names, messages and interface texts here, and the main form and a bin dialog will use them.

I want undo to put back the same row, not a lookalike. So the history reads records whole with their own ID, through a generic select by table and ID plus the tag links ordered by rowid. It writes them back with explicit IDs. Re-adding a record as new is simpler, but it would get a fresh ID. Every later step in the redo chain that refers to the old ID would then break, and so would the tag links keyed by OwnerID. For the same reason each journal gets its own insert that lists ID first. Lists get one insert with ID and Name, taking the table name as a parameter.

For the bin I mirror each journal in BinIncomes, BinExpenses and BinTransfers, plus BinExpensesTags. Deleting copies the row in with one insert-select, stamped with a DeletedAt text. Restoring copies it back the same way. The bin rows also keep the names of the linked types, cash types and tags, taken through left joins with coalesce to an empty string. A linked entry may be deleted after the record went to the bin, and the bin list must still show something readable. Tags are free-form, so I recreate a missing tag from its stored name before putting the links back. A missing type or cash type I refuse, naming the list and the entry, because inventing those would change the user's reports. Since bin records still point to tags, deleting a tag has to count uses in both ExpensesTags and BinExpensesTags.

Several edge cases need texts. Another running copy may have changed the record, which is a conflict. The record may already be gone from the bin. Its ID may already be taken in the journal. In every case nothing is changed, and the message names the change, for example "удаление расхода … от …", built from the genitive record names indexed by journal kind. A restored record may fall outside the working period, so the status bar needs a text for that. Purging compares DeletedAt as text with "<". That only works if the stamp is always written in a sortable year-first form, such as "yyyy-MM-dd hh:mm:ss". The same holds for the bin list, which orders by column 10, DeletedAt, descending. The keep period lives in a Bin settings section with keep_days, defaulting to 30.

Beyond this header, the database schema needs the four bin tables, and how existing files get them still needs a look. The main form gets Undo, Redo and Bin actions posted as message codes 31, 32 and 33. Descriptions and names that go into the "%s" slots of the inserts must pass through the existing quoting helper. Inside a text field its own Ctrl+Z should still win.

Tests should run every new statement against the test database and check the columns returned. The generic record select on Expenses should give ID through Tags. The bin list should give its ten columns and no rows on an empty bin. Moving tag links into the bin depends on the expense being there first, so the history tests should cover a full round trip. After putting a record in the bin and taking it back, the row should be identical, the tag links should keep their order, and a deleted tag should come back under its old ID and name.